The file helpers still offer writeTextFile, which opens and truncates the target in place. A failed write can leave a half-written game file, and it bypasses the checks the atomic writers make. I want the game to have only one way to write files, the atomic one.

writeTextFile opens an std::ofstream with binary and trunc on the target, writes the text, and throws RuntimeError 75 "Path/File access error" if opening or writing fails. The truncation happens first, so a failure partway through leaves a damaged file. It also does not refuse folders, pipes, sockets or devices the way readBytes and requireRegularFile do. The writers in forms/AtomicFile.h already refuse those same targets and replace a file whole. I could make writeTextFile forward to writeFileAtomically, but keeping two names for one behaviour invites misuse, so I am removing it outright.

With it gone, the fstream include is no longer needed. The header comment should stop promising a writing error and instead point readers to AtomicFile.h. The AtomicFile test seeds its target with writeTextFile, so it switches to writeFileAtomically. It should still check that the second write replaces the first and leaves only one entry in the folder. Any other callers probably need a look as well.